When a ~/.config that Pellix made is being removed or created, a second Pellix run can delete the first run's temporary folder mid-way, because the cleanup treats every matching temp folder as stale. Only folders left behind by runs that have actually ended should be cleaned up.

Right now remove_made_dot_config renames ~/.config to a folder in the home named from kDotConfigTempPrefix, eight random hex characters and ".tmp". make_dot_config builds its temp name the same way. remove_stale_dot_config_temps deletes anything whose name has that prefix and suffix. The random part says nothing about which process made the folder, so a run still using its temp folder looks exactly like a killed one. I want the name to record its owner so the cleanup can check whether that process still runs. The durable_file code already has a naming scheme for temps beside a path, parsed by temp_name_owner and checked with process_is_running. So here I use temp_path_beside(dot_config) and drop the random_hex include.

The temp name's prefix constant is going away, so every place that built such names has to move to the shared scheme, or the cleanup will stop recognising its folders. I probably still need to grep for other users. If a process id gets reused, a dead run's temp just waits for a later cleanup, which I can accept. Tests should show three things: a temp owned by a live process survives cleanup, one owned by an ended process is removed, and unrelated names in the home are left alone.